The solution dialog (Oplossing) builds its fonts by hand. It creates one local Arial font, then changes its size and weight partway through. It also hard-codes 10 as the number of drietal codes. Other windows in the project are moving to shared helpers for fonts and for the number of squares. This dialog should follow the same conventions, so that font choices and the code count stay consistent and are defined in one place.

Right now the constructor makes one QFont named arial at 9.75 points and uses it for m_straf. It then sets the same object to 12 points and bold for m_codes. Because one object is changed between uses, the order of the calls matters, and a later edit could easily pass the wrong state to a label. The shared venster code now offers arial(punten, vet), which returns a fresh font each time. I want to call arial(9.75) and arial(12, true) directly. That removes the mutable local, and the font name lives in one place. The sizes and the bold flag stay exactly as they are.

The array parameter is typed std::array<QString, 10>. I want to tie it to Algemeen::kVakken so the signature follows the game's square count. The declaration in the header has to change the same way, and every caller must pass an array of matching size. I should check that kVakken really is 10 so the size does not change. A test should check that m_straf still gets Arial at 9.75 points and not bold, and that m_codes gets Arial at 12 points, bold.